Layer SQL storages and pixel stores each check whether an existing table, named by the configuration as their catalogue, really has a catalogue's columns. Each keeps its own copy of that rule. The GM storages' metadata tables (GFeatures, GeometryProperties, AttributeProperties, FieldLookup) now need the same check. The rule should live in one shared place so that every storage judges catalogue tables the same way and the copies cannot drift apart.

Today `CheckCatalogueKeys` in the layer SQL and pixel store storages each does two things by hand. It finds the first configuration key set from a fixed list. It then compares column names upper-cased: every wanted column must be present, at most one extra column is allowed (an older catalogue's), that extra may not be a refused name (the layer table's key or geometry), and the total count must add up. The two copies differ only in form. The GM metadata check would be a third copy across four tables. So I am putting two helpers in this shared config file: `GisFirstConfigKey`, which returns the first key of an initializer list that `IndexOfName` finds, and `GisIsCatalogueTable`, which takes the allowance for extra columns and the refused names as parameters.

The helper has to keep the existing meaning exactly. It upper-cases both sides, so callers pass raw `Command(n)` names. It returns false on a missing wanted column, on a count mismatch (which also catches a wanted column given twice), on more extras than `older`, or on an extra that matches a refused name. Upper-casing a refused name on each comparison is cheap here. Tests should pin down these cases: an exact match, one harmless extra column, one refused extra, two extras with `older` set to 1, a missing column, a case-only difference in names, and an empty key list giving an empty text. The callers and the header declaration change along with this.